Today the roots from our own trust file, the Windows ROOT store and OpenSSL's default file all go straight into the verifier's store, with no single collection the program controls. I want all of them gathered into one index that is checked first. On native builds, OpenSSL's certificate folder should only be a later fallback, so the order of trust sources is predictable.

Right now loadTrust calls SSL_CTX_load_verify_locations for the working-folder trust file and, when it differs, for the copy beside the executable. It then passes the context's store to addPlatformRoots. That function calls X509_STORE_set_default_paths natively, or on Windows copies each ROOT certificate in with X509_STORE_add_cert. So the roots are spread across OpenSSL's own store, and nothing of ours sets the order in which they are consulted. I attach a TrustIndex to the store and read both PEM files into it. addPlatformRoots now takes the index as well. Natively it reproduces what set_default_paths does: it reads the default file into the index, honouring the environment override, and adds only the hash-dir folder as a store lookup, so the index stays ahead of it. On Windows the store argument goes unused and the index is fed directly.

The index must outlive the context, so the member is declared before context and is therefore destroyed after it. Missing files or folders leave entries in the OpenSSL error queue, so I clear it. A missing trust file must stay a non-error. Tests should check four things: the file is read once when both paths match; the index wins over the folder lookup; the environment override is respected; and no stale errors are left behind.